The page view tests find painter processes by walking this process's descendants and then reading each one's name themselves. That name filtering belongs with the shared descendants helper, so other tests can use it too. The hostile-pages test also waits longer than it needs to when the painter runs from outside.

Right now painterProcesses takes every descendant from test::descendants and opens /proc/<pid>/comm for each one. It keeps the ones whose name starts with "zeravan-page-p". The prefix is short, probably because comm is cut off at a fixed length. Other tests will likely want the same "descendants with this name" query, so I am moving the filter into descendants as an optional name argument. With an empty name it keeps every process, so current callers still get what they get now. painterProcesses then becomes a single call. Its comment says the painter is last, so the helper has to keep the order of its walk when it filters. It also still has to skip a process that exits before its name can be read. The header now says the walk follows children of the main thread only. I still need to check that the implementation matches that wording.

In hostilePages the deadline for the outside painter drops from 8000 ms to 5000 ms, while the in-process deadline stays at 2000 ms. That deadline is the time we have to look at the painter while the held-back picture is pending. My guess is that 8000 was more slack than the inspection needs. A test should check that painterProcesses still returns the painter last and in the same order as before, and that hostilePages still finds and inspects the painter within the shorter deadline.